The hosted screensaver window finds out that its X11 host window has gone away only by polling on a timer, which is slow and wasteful. It should notice promptly and reliably when the host window disappears, and handling of the host window should be kept out of the saver window class.

Right now CHostedSaverWnd keeps the raw host window id in m_hostWindow and runs a QTimer, m_hostPoll, that calls CheckHostWindow over and over to see whether the host still exists. That spreads X11 host tracking through the saver window and means the reaction is only as fast as the poll interval. I'm moving it into a dedicated platform::CX11HostWindow member, m_host. HostWindow() will then return m_host.Id(), so callers keep the same std::uint32_t accessor. That's cleaner than just tuning the timer, and it lets the X11 details live under platform/ next to other native code. The QTimer include and CheckHostWindow go away.

Still to do: the constructor and implementation file need updating to build m_host from hostWindow and connect whatever signal it emits when the host dies, in place of the timer hookup. The build files need the new class added. A test should check that destroying the host window closes the saver, that HostWindow() returns the id that was passed in, and what happens with an id of 0 or one that is already invalid at construction.